When the disk fills up during a run, the monitor log misbehaves. A line that only partly fits can be left cut off at the end of the file, where it reads as a line of wrong values. The operator is never told the log has stopped. Later lines may still be written once space frees up, leaving a gap no one can see. What is wanted: on the first failed write, the log ends at its last complete line and stops for good, and the status bar tells the operator once that logging has stopped.

Today MonitorLog::write returns whether the write and the flush worked, but WriteMonitorLogLine throws that result away. A short write therefore leaves a fragment in the file. The next cycle tries again and may add a whole line right after the fragment, or after a gap if space has come back. The operator has no sign of any of this. I plan to make the log keep a count of bytes written in whole lines. On the first failure it sets a failed flag, truncates the file back to that count and closes it. The wrapper then puts the stopped text in status panel 2.

Another option is to buffer and retry later. I don't want that: a log with silent holes is worse than one that clearly ends. Stopping for good also lets me report it just once. WriteMonitorLogLine returns early when failed() is set, so it never writes the panel again. Because it now writes to the panel, its Controls parameter can no longer be const, and I still need to check its other callers. Resize after a failed write is best effort; I expect it to work because truncating never needs more space.

The test writes two good lines and records the file. It then caps the process file size at that length plus 20 bytes, which leaves room for about half a line. After the next write it checks that failed() is true, the file is unchanged, and the status text is set. Once the cap is lifted and the panel cleared, one more write must leave both the file and the panel alone.